Several archive source files each define their own small private helpers that do the same thing: one builds the generic "archive failed" error wrapped as an unexpected result, another builds an invalid-request error from a message, and some re-declare identical optional-value binders. The library card code has its own copy of the failure helper plus a loosely named JSON member lookup. These copies can drift apart and make the error paths harder to audit. The goal is one shared way to produce these errors, with the callers' error codes and messages unchanged.

Today the library card file keeps a private `failed()` in its anonymous namespace that wraps `archive::archive_failed()` in `std::unexpected`. Every error path that raises its own failure uses it: `write_card`, the revision and move-count overflow checks in `card_row`, `CardWriter::prepare` and `CardWriter::store`, and every step of `refresh_dirty_library_cards`. The library query file and the explorer files carry their own `failed()`. They also carry an `invalid(message)` that builds an `ArchiveError` with `archive::kCodeInvalidRequest`, and the explorer files repeat `bind_optional` overloads. The copies match today, but nothing keeps them matched, and each new file tends to gain another.

I want the archive layer to own these constructors, so that `archive::archive_failure()` and `archive::invalid_request(message)` sit beside `archive_failed()`. Each file then calls them directly and drops its local copy. I prefer this to keeping local wrappers under one shared name. A single definition is the point, and the `archive::` qualifier shows at each call site where the error comes from. The `bind_optional` overloads in the explorer files probably belong in the same shared place as well. I still need to check where they end up and that the string and `uint32_t` overloads both stay available.

In this file the replacement is mechanical, but one detail matters. `archive_failure()` has to return something that converts into `std::expected<T, ArchiveError>` for every T used here: void, `CardRow`, and `CardWriter`. So it should return `std::unexpected<ArchiveError>` just as `failed()` did, not a bare `ArchiveError`. Otherwise `return archive::archive_failure();` stops compiling in all of these functions, the void ones included. The error it carries must be exactly the one `archive_failed()` produces, so the code and message callers see stay the same. The qualified call is longer, and a few conditions, such as the `clear_` check in `store` and the `kCreateReported` check, no longer fit on one line. Those get wrapped without changing their logic.

While I am in this file I also tidy two names. `using nlohmann::json;` pulls the lowercase `json` into the namespace, where it reads like a variable and could collide with locals or other declarations. A `Json` alias for `nlohmann::json` states the intent, and the library query file gets the same treatment. The lookup helper `member` is generic enough to be confusing next to `text_member` and parameters named after members. `find_member` says what it does: it returns a pointer or null, the way `find` does. Its behaviour is unchanged. `signed_integer`, `text_member`, `summary_text_fields`, `card_search_text` and `card_row` only change in their spelling of the type and the helper.

Edge cases to keep intact: a revision above `INT64_MAX` still fails, and an unsigned `moves` above `INT64_MAX` still fails. A non-object summary still falls back to an empty object. Unreadable cards in `refresh_dirty_library_cards` still keep their dirty mark, lose their card, invalidate the query cache only when a row was removed, and are logged once after commit. None of this control flow should move. In the query and explorer files, the order of validation refusals must stay the same, since callers probably rely on the first refusal being the one reported.

For tests, existing coverage of library card refresh, query validation and the explorer should pass untouched. That is the real check that the error codes and messages are unchanged. I would add a small test on the shared helpers. It should assert that `archive_failure()` carries the same code and message as `archive_failed()`, and that `invalid_request(message)` yields `kCodeInvalidRequest` with the given message. Then a future edit to either one shows up in a single place.